Column-wise block fetches go wrong when a column is bound as SQL_C_DEFAULT with a buffer length of 0. For a multi-row rowset over an integer result, each row's value should land in its own element of the bound array, sized by the column's default C type. Applications relying on default types with zero length get wrong or overlapping values today.

In column-wise binding, the driver probably finds each row's address by stepping through the bound buffer by the bound buffer length. With SQL_C_DEFAULT and a length of 0, that stride is probably taken as zero. All rows would then be written to the first element, or the row address would otherwise not advance. For fixed-size default types, the stride should be the size of the C type that the column's SQL type maps to, here SQLINTEGER for an int4 column. I want the driver to work out that default type and use its size whenever the bound length is 0. I don't want to reject the binding or make callers pass an explicit length, because zero is a valid length for fixed-size types.

The test fetches a three-row rowset from generate_series with the column bound as SQL_C_DEFAULT and length 0. It checks that the three SQLINTEGER elements hold 1, 2 and 3, which pins the per-row stride at the default type's size. The indicator array is bound too. The same stride logic needs a look wherever row offsets are computed, for example in block fetch or SQLGetData-adjacent paths.